The roulette selection walk in breeding cannot be tested on its own. It is private to its source file and pulls its draw straight from the random generator. We want the walk exposed with the draw passed in, so tests can check which chromosome a given draw picks, including when the walk wraps around.

Right now RouletteWalk sits in an anonymous namespace in the breeding source file and takes a TRandomGenerator&. It computes draw times total itself by calling random.Random(). It then subtracts each raised fitness in turn, wrapping to chromosome 0, until one fitness is greater than the value left. Because the generator is inside the function, a test cannot pick an exact draw. It also cannot name the function from outside the file. I could have tests go through the public breeding entry point with a seeded generator, but that only shows the walk's result indirectly.

So I will declare RouletteWalk in the header, taking a double draw in [0, 1). I will move it out of the anonymous namespace, closing the namespace before it and reopening it after. PickParent keeps the same single random.Random() call on each path, passing it to the walk when total > 0, so the random sequence does not change. Tests should pin down a few cases. A draw of 0 should pick chromosome 0. A draw just under 1 should pick the last chromosome with positive fitness. A draw landing exactly on a boundary should go to the next chromosome, because the comparison is strict.